The RTMP writer is supposed to allocate nothing per packet once it has warmed up, but it still hits the heap during steady streaming. The network queue allocates periodically as packets pass through it. A reused item's byte buffer regrows whenever a larger packet comes along, including a picture that lands in an item last used for a small sound frame. Handing sent items back for reuse can also grow the spare list. Once the items have grown, a warm writer should allocate nothing per packet on either the packets' thread or the sending thread, so that the hot path stays free of allocator cost and contention.

Today Enqueue takes an item from m_spare, or makes a new one, and copies the packet in with bytes.assign. It then pushes the item onto m_queue, a std::deque of unique_ptr. The sending loop pops from the front and, after SendQueued, pushes the item back onto m_spare. CutQueue and StopSending move dropped items onto m_spare the same way. There is one spare list for both kinds, and every buffer is sized exactly to the packet it last held.

I see three separate sources of allocation. First, a deque allocates and frees blocks as items flow through it, even when only one or two items are queued at a time. Second, assign grows a buffer only to the current packet's size. A reused item therefore reallocates for nearly every packet larger than its previous one, and with a shared spare list a video frame often lands in an item that last held a few bytes of AAC. Third, m_spare.push_back can reallocate the vector on the sending thread whenever the number of live items goes past its capacity.

For the queue I replace the deque with a small ring, OutgoingRing, that only grows. Its slot count is a power of two so the index can wrap with a mask. When full it doubles, to at least 64 slots, moves the items across oldest first, and resets the head to zero. I considered reserving a std::vector and erasing from the front, but that shifts every element on each pop. A fixed-size array would need a bound the queue limit doesn't give me, since only video counts against m_queueLimit.

For the buffers I split m_spare into two lists indexed by item->video, so a picture always reuses an item grown for pictures. I also track m_largest per kind and, when an item's capacity is too small, reserve up to the largest packet of that kind seen so far rather than the current packet's size. After that, a reused item grows only for a packet larger than any before it. For the spare lists, I count the items made of each kind in m_made and, when making a new item, make sure the spare list's capacity is at least that count, reserving double. Every item of a kind can then be handed back without the vector growing, which matters because Recycle runs on the sending thread too. Recycle is just the per-kind push, called with m_queueLock held.

Some call sites have to change with this. CutQueue reads the first item's time through m_queue[0] and pops each item into Recycle. StopSending drains with a loop of pop_front instead of iterating and clearing. The sending loop uses the ring's pop_front. The header drops <deque>, and its comments should say the queue's items are now part of the no-allocation promise, with a cut's drop notice as the remaining exception. On edge cases: operator[] on an empty ring would mask with size minus one, so it must only be reached for an index below size, which CutQueue's early return for end == 0 covers. The growth path copies by logical index, so a wrapped head is handled.

The test should pin down the regression directly. Stream the same mix of picture sizes, with sound, twice. Hand each packet only after the one before has been sent, and count allocations during ReceivePacket in the second pass only, expecting zero. The writer should not be lost. The benchmark should split its allocation counts into start, first pass and per packet, so this goal stays visible.